Sizes written with a leading decimal point, such as "TS6X6X.375", "PL.375X12" or "ROD .875", are misread today: the point is dropped, so ".875" comes out as 875 inches. These decimal-inch sizes should read as the fractions they are. Fraction-style texts like ".3/4" must still read exactly as before.

Before reading, ParseInches strips everything in front of the first digit, and '.' counts as a non-digit. So ".875" turns into "875", and "ROD .875" gives a huge rod instead of 14 sixteenths. "6.5" already reads as 104, so a point after a digit is handled. The only failure is a point that leads. I want the skip loop to stop at a '.' that has a digit right after it, so the point stays with the number. I can't just stop at every '.', because ".3/4" and "-.1 1/2" currently read as 12 and 24 with the point thrown away, and "ROD %%C.3/4 X 12" has a pinned result. So I keep the point only when there is no '/' anywhere from the point onward.

I still need to check that the code after the skip accepts a string that starts with '.'. The edge cases to test are ".875", "-.5", ".375\"", " .313 ", "..5" (the first point has no digit after it), ". 5", "-.", "X.375", ".3/4" and "-.1 1/2". The shape tests should also cover "TS6X6X.375" and "PL.5X10.5". The header comment needs to mention the leading point.